When a Markdown document contains character references the save cannot write back as plain characters, the saved page does not read the same as the original. A `&#9;` tab turns into spaces on reload. Runs of `&#10;` line feeds can produce an empty line that splits the paragraph. Saving should keep the document reading alike, even in list items and after hard breaks.

The read-alike cases in kReadAlikeCases load a page, save it, and require that the output parses to the same content. A literal tab in paragraph text is written out as a tab, and the loader reads that back as spaces. A line feed that follows another line feed, or comes right after a hard break, leaves an empty line, which ends the paragraph. So these characters need to be written as their numeric reference. A lone line feed, a carriage return or a paragraph separator (`&#x2029;`) should simply become a newline inside the paragraph. Always writing everything as a reference would also round-trip, but it would make ordinary text ugly.

Edge cases to pin down: tabs next to emphasis; `foo&#10;&#10;bar` saving as `foo\n&#10;bar`; a hard break followed by `&#10;`; and triple line feeds inside a list item, where continuation lines must keep the two-space indent. The serializer probably needs to know whether the previous output character was a line end.